Several umbrawash test files each carry their own copy of the same popen-based code. It runs the command line through the shell, reads its output, and turns the wait status into an exit code. The duplication should go, so every test runs the command the same way through one shared place.

Today RunCommand in this test builds a shell line from testpaths::Umbrawash() and the arguments. It appends either " 2>&1" or " 2>/dev/null" depending on withStderr, reads the pipe in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally. The configure test holds a near-identical copy that always merges stderr. Because both copies exist, a fix to one can miss the other.

I am routing both through mediafiles::Run from MediaFiles.h and aliasing CommandResult to mediafiles::RunResult. That way existing callers that read .status and .out keep compiling, provided RunResult has those fields; I still need to check that. Run's second argument must keep the same meaning: when false, stderr has to stay out of the output, as the old code did by discarding it. Otherwise tests that parse stdout as JSON would break. Once the local code is gone, <array>, <cstdio> and <sys/wait.h> are no longer needed here. The existing tests should still pass unchanged, and that is the check.